Changing the autorun blocks and deleting an entry from the new-autorun notice both change the registry with no way back. Other pages already leave an undo file before they change something. These two should do the same. When a block cannot be written, for example without administrator rights, the user should get an error that starts with "Невозможно разрешить автозагрузку." and gives the reason. The four boxes should then show what the registry actually holds, not what the user ticked. Otherwise the page suggests a state that is not true, and a mistaken removal cannot be recovered.

Today the notice window's remove path opens the watched key for writing and deletes the value the user was warned about. It reports failures with an error caption. Nothing is saved beforehand, so a removal clicked too quickly is lost. The page that toggles the policy values such as DisableLocalMachineRun and DisableCurrentUserRun is built with just the registry and the data folder. It has no file system to write an undo file through. I need to check how it reports a failed write. I suspect the boxes keep the user's ticks even when the write failed.

Both objects need the whole platform and the data folder. The removal's undo file goes into the data folder and is written through the platform's file system. So NoticeWindow takes a platform::Platform& in place of the registry, and AutorunPage does the same. AutorunMonitor only reads, so it keeps taking a registry. For the notice, I save the undo file for the key, root and name before the delete, using the same search::save_undo_file helper other pages use. If the open or the save fails, nothing is deleted and the failure is reported.

I considered writing the undo file after the change. I rejected it: if the save then fails, the change has no undo. Saving first and aborting on a failed save keeps the promise that every change can be undone. The save has to cover values that do not exist yet. When the page unblocks a key whose policy value was absent, undo has to remove that value again, not leave a zero behind.

For the page on a failed write, I plan to re-read the policy key and set the boxes from it rather than trust the user's ticks. The message text should begin with "Невозможно разрешить автозагрузку." followed by a line break and the registry's reason, under the "Ошибка" caption. There may be several values to change. I need to decide whether one failure stops the rest. The re-read covers either choice, because the boxes end up matching the registry.

To exercise failures, the test fixture wraps the sandbox file system and registry in the posix FaultyFileSystem and FaultyRegistry. It builds a Platform from those plus the sandbox's shell, links, internet, sound and system, and hands that to the notice window and the page. The monitor gets the faulty registry. The startup tests need the same wiring, because EntryWindow and StartupPage change shape as well. The uninstall page also now takes the data folder.

One test plants two policy values at 1 and marks the policy key read-only. It then unticks all four boxes and applies. It expects exactly one message, with the right caption and prefix, and boxes 0 and 2 ticked and box 1 not, as the registry holds them. Then it clears the faults, unticks box 0 and applies. It checks the value becomes 0, and that undo restores 1 and leaves DisableLocalMachineRunOnce absent. A second test plants an intruder in HKCU Run while watching, ticks the monitor and clicks remove. It checks the value is gone and that undo brings back its exact data.